The check command only knows how to describe rate files. Other models it can now read, such as FSP and SRF files or a NetCDF export, get no proper report. When one of them is broken, the user should see the offending line with the position marked, as rate files already get. When one reads well, the report should give the layout it was read as, the grid, the windows and their timing, the fault plane, the hypocentre, the rigidity, the final and peak slip, and the moment. The moment should also be compared with any Mo or Mw the file's header states, so that a mismatch stands out.

Today `describe_success` takes a path, a `Grid` and a kinematic model. It prints the rate file's grid facts and the slip peaks, ending with the peak final slip and its rake. That fits the rate reader, where the grid comes from the text. A model read from FSP, SRF or NetCDF carries its geometry in `model.fault`, and the reader also hands back `FileFacts`: the layout name, optional header moment and Mw, and free-form notes. Forcing all of that into a `Grid` would lose most of it. So I want a second describer built on `KinematicModel` and `FileFacts`. I keep the peak wording the same as the rate report so the two read alike.

Failures come first. A `ReadProblem` has a line and a column. I print `problem_text` for it, then use `TextLines`, `excerpt_of` and `show_line` to show the line with a marker. I only do that when the line number lies between 1 and the count of lines. A problem reported at line 0, or past the end of the text, gets the message alone.

In the model report every part depends on what the file supplied. The windows line gives the interval and the end time of window 1 only when `sample_interval_s` is set; otherwise it says "without times". The plane line appears only when `require` with `Needs{.plane = true}` finds nothing missing. The hypocentre line needs both grid indices, and its latitude and longitude are added only if both are present. For rigidity I scan the depth layers for their lowest and highest value. One value prints plainly; unequal values print as a range "by depth". If `peak_slip` returns window 0, every slip is zero and I say so rather than print a meaningless peak.

The moment is computed only when `require` with `Needs{.moment = true}` passes; otherwise it stays NaN. The header comparison then has to handle several cases. If the header has neither Mo nor Mw, it prints nothing. Whatever the header states is always listed. If only Mw is given, I turn it into a moment with 10^(1.5 Mw + 9.1), matching the Mw formula used elsewhere. The comparison itself runs only when the computed moment is finite and the stated one is positive. Under 0.0005 relative difference I call it agreement. Otherwise I give the percentage and whether it is below or above. Past `header_tolerance` I add a note that the authors' rigidity or area differ. That note says "more than 10 %", so I need to confirm `header_tolerance` really is 0.1 and the two cannot drift apart. Any notes from the reader go at the end.

Around this, the check command has to call these functions once the format is known. That wiring lives elsewhere and still needs a look. The summary side already tolerates a model without a sample interval by leaving times NaN, and my windows line follows the same rule.

Tests should cover several things. A read failure should show its excerpt, and one with an out-of-range line should show none. Uniform and layered rigidity should give their two wordings. An all-zero model should give the "none" peak line. The header cases need checking: agreement, a small difference below and above, more than 10 % with its note, Mw alone, and a file without moment data that still lists the header's values with no comparison.